The benchmark's pair mode only compares one thread against a single other thread count, and it reports wall time alone. That leaves two questions open. One is whether the highest count is actually better than one fewer. The other is how parallel runs behave when other programs are competing for cores, as they do on a real desktop.

I want pair mode to accept several thread counts in one measurement. It should report CPU time next to wall time and note the machine's load average before and after. It should also be able to keep a chosen number of cores busy with competing work while it measures.

Today `pair` takes a folder, a pair count and a single thread count. It builds a fixed two-element array, {1, threads}, and alternates whole runs between those two by setting CRV_THREADS. At the end it prints a median table with one ratio column. Argument handling in `main` is purely positional on argc/argv. That is why I can't just add an option without reworking it.

The missing pieces come from what the benchmark is meant to answer. With only one comparison count, checking whether N threads beat N−1 means two separate invocations, and those see different machine load. That undermines the whole point of alternating inside one process. Wall time alone also can't tell me whether more threads are buying speed or just burning CPU. And a quiet machine hides how the thread pool behaves when other processes hold some cores.

So I'll generalise the counts to a vector, parsed from a comma-separated argument like "7,8". If the list doesn't already begin with 1, I'll insert 1 at the front so every ratio has the single-thread reference. The alternation loop walks every count per round.

For CPU time I'll use getrusage(RUSAGE_SELF) before and after each run, summing user and system time. That covers all the engine's threads in this process. I could sample /proc per thread instead, but getrusage is simpler and enough here. The median table gets a column per count and a 1/N ratio per count. When there are three or more counts it also gets a last-two ratio (N−1 over N), where above 1 means N is faster. A CPU-time row goes in as well, with a footnote that a ratio below 1 there means more CPU was spent. The load average comes from the first three fields of /proc/loadavg, or "unknown" if that can't be read.

The busy load has to be processes, not threads. Threads would show up in RUSAGE_SELF and corrupt the CPU figures, and they would also share the engine's process. I'll fork K children that spin on a volatile counter before the engine library is bound, so no engine threads exist at fork time. Each child sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if getppid() is already 1, which covers the race where the parent dies before prctl takes effect. A small RAII class kills and reaps the children on exit. If fewer than K children start, I'll report an error and return 2 rather than measure under the wrong load. Early returns from `pair` still reach the destructor.

In `main`, I'll first strip "--busy K" from anywhere in the argument list, with K limited to 0–256, then keep the positional parsing on the remaining vector. Using --busy with a K above 0 with any command other than pair is a usage error. The thread list parser rejects empty parts, trailing garbage, and values outside 1–256, returning empty so the usage message appears. The header comment and usage text need the new syntax. The pair-count default of 5 and the default thread count (the machine's cores) stay as they are.

Tests should check several things. "7,8" parses to {7,8}, while "7,", ",8", "0" and "7x" are refused. A list that doesn't start with 1 gains a leading 1. "--busy" without a value, or with a K above 0 and a command other than pair, gives usage. With --busy K, K spinning children exist during the runs and none are left after the process ends. The ratio columns should line up with the header for two counts and for three.